When a case in the parameterized GBK text test fails, or when the test list is printed, googletest shows each case as a dump of raw bytes. Nobody can tell from that which text constant went wrong. Each case should show up as the name of its constant instead.

The file also does not match the project's formatting style. It includes its own header after the system headers, and its macro and case list are not wrapped the way the formatter would wrap them. The file should be brought in line with the style now being applied to the other test files.

Today the suite runs `TextsTest` over a list of `TextCase` values, each built by the `NEST_TEXT` macro from the stringized constant name, the `texts::` constant itself and the expected UTF-8 text. googletest does not know how to print `TextCase`, so it falls back to a byte dump. That dump is what appears in parameter descriptions and failure output. The `EXPECT_EQ` streams `GetParam().constant` as a message, which helps for that one assertion, but the case's own label stays unreadable.

The fix googletest expects is a `PrintTo(const TextCase&, std::ostream*)` overload that it finds by argument-dependent lookup. That means it goes in the same namespace as `TextCase`, the anonymous namespace inside `nest`. Printing only `c.constant` is enough. The name is unique per case and plain ASCII. Printing the `gbk` or `utf8` fields would put non-ASCII bytes into output that is meant to be readable. I prefer this to a custom name generator on `INSTANTIATE_TEST_SUITE_P`, because `PrintTo` also improves every failure message that prints the parameter. Other test files are getting the same treatment: the collision tests print their point, box and segment cases, and a shared helper header prints `Vertex` and `BoundingBox`. Doing it here keeps the tests consistent.

The rest is formatting. The include of `app/Texts.hpp` moves to the top, on its own, ahead of the gtest and system headers. That is the "own header first" order being adopted across the tests, and it checks that the header compiles on its own. The formatter rewrites the `NEST_TEXT` macro body with a line continuation and spaces inside the braces. It also packs the `::testing::Values` list to the column limit, so several `NEST_TEXT` entries share a line. None of this changes which cases exist or what they hold. I need to make sure no entry is dropped or reordered by hand while repacking. Every constant from `kZeroSheetWarning` through `kSaNeighbourEfficiency` and beyond must keep its exact UTF-8 string, including the leading spaces in strings such as `"  当前温度="`.

One edge case is `std::ostream` in the signature. The file includes only `<string>`, `<vector>` and `app/Texts.hpp` besides gtest and iconv. gtest probably brings in `<ostream>`, but an explicit include would be more robust. The shared support header adds `<ostream>` for the same reason.

There is no new behaviour for a test to pin down. The existing check, that each constant equals the GBK conversion of its UTF-8 text, must still pass for every case. I should also confirm that the listed test parameters now show constant names instead of bytes.